The catalog's check for plain file names depends on the client's rule for names, so that rule's stricter or changing demands decide which stored names the catalog accepts. The check should stand on its own, still refusing control characters, hidden names and folder separators.

Right now isPlainFileName refuses a leading dot and any '/', '\\' or ':' character, and then hands the name to tavrel::isAcceptableName from core/NameRule.h. Its header comment says the name must also be one "that the rule for names takes". The test data for checksFileNames adds every row from nameRows(), so the catalog is tied to each row of the client's rule. I want to drop that dependency, remove the include and that clause from the comment, and return true once the local checks pass.

The client rule probably also refused control characters, and the existing "nul" and "newline" rows expect false. So the character loop has to refuse code units below 0x20 and 0x7f itself. Whatever length checks come earlier in the function I leave alone. The test should keep the nul, newline and "too long" rows, and it should no longer include tests/support/NameRows.h or loop over nameRows().